When the tree pane of a split document window has the focus, printing, print-direct and print preview print the tree's own selection of plots. That page can differ from the plots shown in the right-hand plot pane. Printing should always give the page that is on the screen, whichever pane has the focus.

Today the tree view in a Doc window derives from CPrintsPlots with FromTree set. Its HasPagesToPrint returns true whenever the document has plots to print. So with the tree focused, the print commands go to the tree and it lays out its own page. That page does not necessarily match the plots pane beside it. The fix is to have the tree step aside when its window shows a plot view. I add WindowShowsPlotView here: it takes the view's parent frame as a CSplitChildFrame and checks whether the last column of row 0 of m_wndSplitter holds a CKinoraPlotView. It returns false if the frame is not a split frame or the splitter has no columns. The declaration goes in PlotPrinting.h, and HasPagesToPrint then returns false for FromTree views when the function says so. I think it is better for the tree to defer than to copy the plot pane's layout into the tree, since that would duplicate the logic.

Tests should pin down that the frame's GetCommandView for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW resolves to the right pane while the tree has the focus. This should hold in the C3d point-to-point and channel-to-channel states and in the Dst section-to-section state.